When sync with -j and --streams is refused for opening more connections than the station can hold (ulimit -n), the "at most" figure in the message should be exactly the limit that was compared against, not a second, separately computed reading.

Today parse_options calls jobs_limit() twice. The first call happens in the test of o.jobs times o.streams for Sync with more than one stream. The second call supplies the "at most %d in all" figure in the failure message. The two results are only the same if jobs_limit() gives the same answer both times. I don't want the message to depend on that. The fix is to read the limit once into a local, most, and use it for both the comparison and the message. I put it in the if's init-statement so it stays scoped to that check and the condition keeps its shape.

One edge case matters. Before, the && short-circuit meant jobs_limit() ran only for Sync with streams above 1. Now it runs on every parse that reaches this check, before the condition. I need to check that jobs_limit() is cheap and has no side effects, such as raising the rlimit, for other commands. Otherwise I should move the call inside the branch. A test should trigger the refusal and check that the reported number matches the limit used.